Registry reads fail silently all over the code: callers drop the Win32Error that Open, Close, ReadDword, ReadEnum and ReadString return, and nothing flags it. Those results should be impossible to ignore by accident. Every place that ignores one on purpose should say so, and the build should stay clean with the stricter checks on.

In this file, ReadUserSettingDword calls ReadDword on a user key and drops the result. That is fine, because value starts at 0 and a failed read leaves it there. ReadTraceLevel calls ReadEnum the same way and relies on level keeping kDefaultTraceLevel on failure, as the ReadEnum comment promises. It then calls key.Close() by hand even though the destructor already closes an open handle. Close returns 6 when no key was open, which is the case whenever Open failed.

Once RegistryKey's methods become [[nodiscard]], these call sites warn. I cast the deliberate ignores to void rather than adding checks, since the fallback value is already the intended behaviour. I drop the explicit Close instead of casting it, because the destructor covers it. ReadMachineString and other callers of the platform helpers need the same treatment. A test should pin down that a missing key or value still yields 0 and the default trace level.